Today the graph window keeps the power graph on screen after a test without simulation results is shown beside it or compared in. That test has no power curve, so the chart silently leaves it out, even though the user just made it visible. Power and torque should be offered only while every visible test has results. When a test without results becomes visible, the window should fall back to a graph that includes that test's curve, such as the piston travel. Once that test is hidden, power should be offered again.

At present, redrawing with a third compared test that has no results (RisultatiValidi is 0) leaves GraficoCorrente on GraficoPotenza. The existing test even asserts this with "the power graph stays on the screen". The power item, GraficiItem[7], also stays enabled. The user then sees a power plot from which a visible test is missing, and nothing tells them why. The fix is for the redraw to check that every visible test has results before keeping power or torque. If one does not, it should switch to GraficoSpostamento and disable the power and torque items and their CmdGrandezza buttons. I prefer falling back to piston travel over just greying out the missing curve, because piston travel is a graph every test can draw. Hidden tests must not count, which is the point of the existing assertion about a hidden test's wider sweep.

This test should now expect GraficoSpostamento and a disabled GraficiItem[7] after Ridisegna. It then hides test 3, checks that the item is enabled again, and triggers it. From there the old axis checks still hold: XMin 6000, XMax 13000, and no curve points for test 3. Tests elsewhere that assumed power survives a test shown again without results need the same change. A new test should confirm that the fallback graph really draws that test's curve in its colour.